The Insert menu in the main window's menu bar has no keyboard accelerator. Every other top-level menu except Tools has one, so Insert cannot be opened with Alt plus a letter. It should get a mnemonic like its neighbours, and the main window test should expect it.

The main window test checks the menu bar's titles in order: "&File", "&Edit", "&View", "&Convert", "&Search", "Insert", "Tools", "&Help". Insert is missing the ampersand the other menus carry, so it has no mnemonic. The menu's title is probably set where the menu bar is built, and that code needs "&Insert". The test has to match exactly or it fails. Tools has no accelerator either, and I leave it as it is. I still need to check that I is not already taken as a mnemonic by another top-level menu. None of the titles the test lists uses it.

In the same test file, QScrollBar is included twice, once on each side of QStatusBar. I drop the second include while I'm in there. The assertion should keep the whole ordered list so the test still checks order and the plain Tools title.